An undo step made of several joined records can be cut in half when the undo list reaches its limit. The oldest record gets dropped while the records joined to it stay behind. Those leftovers then undo as a fragment of an edit that never existed on its own. Whenever the limit trims the list, it should drop whole steps only, so that undoing always lands on a real earlier state.

Today SetListMax trims by popping records off the front of undo_ until its size is at most listMax_, and Add pops a single record off the front when the size exceeds listMax_. They take no account of a record's Joined flag. If the front record starts a joined step, the records joined to it stay at the new front, and an Undo there no longer has its start. I want one trimming routine that both callers use. After each pop it keeps popping while the new front is Joined, so the step leaves together. The list may then hold fewer than listMax_ records, which is fine. Undo also has to walk back through a joined step as a unit, and JoinLast only joins when at least two records exist.

The test fills the list to 64 with "ab" joined as the oldest step. The 65th record has to take both "a" and "b", leaving 63. Undoing 63 times should then exhaust the list with "ab" still in the text.